Within each chunk of the slot array, every row currently sits after a leading block of generation counters, so rows never start at the chunk's base. Rows should instead sit exactly where they would in one plain block of rows, with the generations stored elsewhere in the chunk. The unused public growth-step accessor should go, and the locking comment should explain the real contract.

Today `ChunkOf` returns a chunk that begins with `alloc_by_` 8-byte generations, followed by the rows. Both `RowAt` and `AddRecord` skip `alloc_by_ * sizeof(uint64_t)` before indexing rows, and `GenerationAt` reads the generation at the chunk's start. So a row is never at the chunk base, and the offset arithmetic is repeated in several places. I want row `offset` to be at `chunk + offset * row_size_`, as in a single contiguous row block, and the generations to follow the `alloc_by_ * row_size_` bytes of rows. I'll add a small `GenerationsOf(chunk)` helper so the generation position is computed in one place. Because `row_size_` can be any size, the generation area may be unaligned. The code already uses memcpy for reads and writes, and that must stay. The chunk allocation size itself doesn't change, because the same bytes are just reordered.

`GrowthStep()` only serves a test, so I'll remove it along with the test that uses it, though other callers still need a look. I'll also expand the mutex comment: engine callers also hold the table lock, and the helpers never lock again.

Tests should check that row bytes and generations both survive growth.